The argscrub tests assume the programs sit in the build tree and run natively. Now the test suite can run installed programs, or run them through an emulator launcher. Two tests in this file still break that. The address-space limit test measures the launcher instead of argscrub. The manual's safe-name script still builds its PATH from the build folder.

Today the out_of_memory test wraps argscrub in prlimit with an --as limit. Behind a launcher such as qemu-user, that limit applies to the emulator process, not to argscrub. The result says nothing about argscrub, and the emulator probably fails for its own reasons. The shared helpers now offer launched() and behind(), which other test files already use to skip descriptor limits. I skip this test the same way and give behind("a limit on the address space") as the reason, next to the existing sanitizer skip. I do not try to size the limit around the emulator, because the headroom it needs is unpredictable.

safe_name_script puts TOOLS_DIR at the front of PATH and calls argscrub by bare name. That ignores both TOOLBOX_BIN and the launcher wrapper. I take tool("argscrub") and cut it at the last slash to get its folder. That is either bindir or the private folder holding the wrapper script, and the wrapper there has the same name, so the bare call resolves through it. The expected output stays as it is. I still need to check the rest of this file for other direct uses of TOOLS_DIR.